The save/load screen has no real implementation yet; it is reached only through a bindable UI hook. Because of that, the script's LOAD 0 command reports "not built" and moves on instead of opening the load screen. LOAD 0, the bar menu and the quick buttons should all open the working save/load screen.

Right now HandleLoad sends slot 0 through gUiCalls.OpenSaveLoadScreen with a local kLoadMode of 0. If that hook is unbound it goes to EndNotBuilt, so the script carries on without a screen. The bar menu and the quick-button actions call the same hook with their own mode numbers, 1 for save and 0 for load. That gives several copies of the same magic values, and nothing draws the screen. Now that there is a real save screen module, I call its OpenSaveLoadScreen directly with its kLoadScreen and kSaveScreen constants. I drop the IsBound check, because the screen always exists now, and I remove the local mode constants. Other slots keep their current paths: LoadGame, or ending with go-on.

The tests that record the hook have to change. In the system commands test, the "LOAD 0" rows in the recorded-calls table and in the not-built table no longer make sense. I replace them with a test that LOAD 0 yields and that gOverlayScreen becomes kOverlaySaveLoad with mode kLoadScreen, and which then closes the screen. The message window test should read the opened screen's mode from gSaveScreen and close it.